Songs written by Buzz itself can hold machines whose data block is larger than 2000 bytes. Today the reader refuses such a song outright and calls it a wrong machine or machines.ini. These songs should load. A large block that still fits in the section should be read and only draw a warning in the log.

The reader's read_mach checks each data block against a fixed limit, max_data_block, and aborts the job when size is above 2000. It does this because the block is copied into a 2000-byte stack buffer. So a real song whose machine keeps tens of kilobytes of state is refused. An accurate test for a misread block is whether the block fits in the bytes the MACH section has left. If it does not fit, the reader should report the existing machine size mismatch. If it fits and is large, it should force a warning into the log that gives the machine name, the byte count and the 2000 threshold. The fixed-size buffer also has to go, so blocks of any size can be handed to the hooks and passed on to the merge stream.

The test case for 2001 bytes in the refused-songs table changes meaning. It no longer expects an abort. It expects an empty abort text and the log line "Warning: machine Reverb holds 2001 bytes of data (more than 2000)!". The 2000-byte case stays silent, which pins the boundary. The 64-tracks refusal stays as it is. The header comment that lists the data block limit among the checks also needs to change.